The LZ encoder cannot emit filter records today, so packages never get the benefit of the standard transforms, such as E8/E9 call translation for executables, even though the decoder side understands them. Executables and similar data therefore pack worse than they could. A caller that has already forward-transformed a block needs a way to tell the encoder about it. The matching record must then reach the decoder in the stream, early enough to come before the block's data and in the order the decoder's program catalog expects. A filtered program should round-trip byte for byte and come out smaller than an unfiltered one.

Right now the encoder's state runs from the chain finder through the parsers and the item buffer to EmitBlock and WriteItems. Items are only literals, matches and block ends, and WrittenPos tracks where each item starts. Nothing lets a caller attach a filter to a range of the stream, and nothing in LzStats counts records. I want the caller to say "the block starting startAhead bytes past what I've fed so far is filtered with this request", then feed the transformed bytes. The encoder has to insert symbol 257 plus its record in front of the item that covers the block's first byte. That keeps the record less than one match ahead of the data, and the record's start value stays small and relative to that item's position.

Placement can't happen at schedule time, because the parser hasn't decided item boundaries yet. I'll queue requests in a Scheduled array keyed by absolute stream offset. FedPos counts bytes appended since the reset and is advanced in Feed by what Window.Append takes. Filters get placed lazily in PlaceFilters at the top of EmitBlock, where the items are final. Building the record at placement, in stream order, keeps the FilterRecordWriter catalog (program indices, length memo, last index) in step with the decoder's. It also means each record is just bytes in RecordBytes that WriteItems copies out after the symbol's code. The inserted item stores its index in the scheduled array in the Distance field, which avoids a second side table. A single long match can cover several block starts, so after inserting I recheck the same item. Filter items from an earlier pass are skipped and don't advance the position.

Edge cases to watch include types without standard code, which ScheduleFilter refuses so the caller feeds raw data, and zero-length blocks. Placed entries have to be dropped after each written block so that RecordAt offsets stay valid. ResetChain must also clear the queue, FedPos and the writer's catalog. Inserting items changes n, so the symbol frequencies for the tables have to count 257. A test should pin down that an executable-like file round-trips under each filter option, that E8E9 alone shrinks it, and that DELTA alone gives the unfiltered size.